The benchmark driver no longer compiles because the planner's element type was renamed: it now hands back entries of a different type, not the old one. The loop over the plan has to use the new type, and the local archive-name variable should follow the file's camelCase naming.

This benchmark's main builds a data set with pkzipbench::planDataSet and writes it with writeDataSet. It then loops over the plan, turning each entry's relative path into a Windows-style path under C:\ and handing it and its size to engine.AddOperationItem. The loop variable is typed as pkzipbench::FileSpec. The planner's element type is now pkzipbench::PlannedFile, so that declaration has to change to match. I keep the explicit const reference rather than switching to auto. Naming the type makes it plain what the loop reads, and the fields it uses, relative and size, are probably the same on PlannedFile. That still needs a check against the header.

While I'm in this block I also rename ours_zip to oursZip. Nearby names like windowsPath are camelCase, and this one stands out. It is used only to build engine.state().archivePath, so the rename stays local. The entries.size() versus plan.size() check after RunArchiveOperation stays as it is. Building the target and running it once is enough to confirm it still adds every planned member.